Two starts of the program racing each other can both decide no window runs. The second may then delete the first's live socket file, or start a second window. A start launched just before the first window listens also misses it. A newcomer to a window whose every connection slot is busy is closed on silently. Exactly one window per user and class is wanted, a start that reliably finds it, and a clear "busy, try again" answer with the window's process id.

Today the header only offers RuntimeDirectory, InstanceSocketPath, FillAddress, PeerIsThisUser and ConnectToListener. A start decides whether a window runs by trying the socket, and nothing orders competing starts. Whoever binds may find a socket file and cannot tell whether it is stale or belongs to a window not yet listening. I want a lock on DIR/CLASS.lock, taken with F_OFD_SETLK so it belongs to the open file description and not the process. Threads in one process then share it through a map of held descriptors. The holder writes its pid into the file. Only the holder listens, so only it may replace a stale socket file at bind. A start that finds the lock held knows a window runs even before it listens, and retries the connection. Whole-file advisory locking is better than bind-and-check because the kernel releases it when the process dies.

The header gains a lock path and calls to claim, release and query the lock. ClaimInstance returns 0, EEXIST when another process holds it, or the errno from the lock file. ClaimedElsewhere reports the holder's pid, or 0 if it is unknown. The listener also sends EBUSY with its pid when every slot waits for the window. It then drains the unread request before closing so the close does not become a reset. So Exchange must still read a reply after EPIPE or ECONNRESET on write, and accept that reply only if it says EBUSY. Tests should cover the busy reply, a stale socket being replaced only by the lock holder, and a second claim from another process getting EEXIST.